Text from outside the program, such as a server's status line, a name or a listing, reaches message boxes, their titles and status-bar panels unchanged. When it looks like markup, it is drawn as markup: tags vanish and links or headings appear. Control characters show as nothing or as odd breaks. Only the drink-submission path cleans its text, and only partly. Wherever the program shows such text, it should appear as the literal characters it contains, with controls made visible and intended line breaks kept.

Today `MsgBox` passes `prompt` and the caption straight to `QMessageBox` and never sets a text format. Qt therefore guesses, and a prompt that quotes something tag-like is rendered as rich text. `PanelStatusBar` labels behave the same way. The only cleaning is the local `shown` helper in the submit form. It turns anything below 32, and 127, into '?'. That means it also eats `\r\n`, so it can be applied to the quoted reason but never to a whole prompt, whose paragraphs rely on those breaks. It also misses C1 controls and the Unicode line and paragraph separators.

I will move the cleaning into a shared place with two flavours. `VisibleText` is for single-line text such as captions, panel text and quoted reasons, and it replaces every control. `VisibleLines` is for prompts, and it keeps CR, LF and tab. Both map C1 characters, U+2028 and U+2029 to '?'. Markup characters themselves stay as they are. That is only correct because the box is switched to `Qt::PlainText` and the panel labels get the same setting. Escaping the markup instead would print entities under the plain format.

`MsgBox` cleans once and then uses the result both for the real box and for what the test script records. That way scripted tests see what a user would see. `ErrorBox` under the script matches expected errors against the cleaned text. Outside the script it defers to `MsgBox`, which does its own cleaning. In the submit form, `SubmissionAnswered` can drop its own cleaning because `SubmissionFailed` cleans the reason, and `shown` goes away.

A test should cover both helpers on markup, ASCII and C1 controls, CRLF, tab and accented text. It should drive a real box and check the label's format and its literal text with the line breaks intact. It should also check panel text and the panels' formats.